Two tests in the many-writers suite each carry their own copy of the same setup. That setup forks two writer processes tagged 'A' and 'B', has each start its log with Init, holds both behind a pipe until both have started, then lets them run their workload. The copies differ only in what each writer does once released, so a fix or a new two-process test has to repeat the whole dance. I want that setup written once and shared. Each test should state only its own workload and keep checking exactly what it checks now.

Both TwoProcessesSharingTheLogNeverSpliceALine and TwoProcessesSharingTheLogKeepItBoundedAndWhole open a ready pipe and a go pipe. For each tag they Spawn a lambda that closes its copy of go's write end, calls session.CallInit with a flag, writes its tag byte to ready, and then blocks reading go until it sees end-of-file. After that it runs its loop and exits with 3 if a Write fails, 4 if the flag is not 1, or 2 on a pipe error. The parent closes go's read end, reads one byte from ready per writer, and closes go's write end to release them. Only the loop differs: one test does SetPosition(1, 3) and writes a tagged frame number kWrites times, the other writes a string of 200 whole screens of the tag kWrites times.

I'll pull that out into a function template in the anonymous namespace, next to ExitStatus. It takes the DriverSession and a body callable on the tag. Each child calls body(tag) after the go barrier and folds the result into the same exit codes: body's status if it is nonzero, otherwise 0 when the flag is 1, otherwise 4. Each test keeps its loop inside a lambda that returns 3 on a failed Write and 0 at the end, so the codes a failing writer reports do not change. A template fits better than std::function because the body is small and the call runs inside a fork. The function returns the pids, and each test still calls ExitStatus on them itself.

One difference has to be thought through. The old code used ASSERT_EQ for pipe creation and for the ready reads. ASSERT only returns from a void function, and this function returns a vector. So pipe failure becomes ADD_FAILURE plus an empty vector, and the ready reads use EXPECT_EQ. If a read fails, the parent still closes go and returns the writers, so the children are reaped instead of left hanging. If the vector is empty, the tests' ExitStatus loop does nothing, and the checks that follow will fail on the log. That is acceptable, because the failure is already recorded. The ready loop now counts writers.size() instead of a fixed 2, which keeps it right if the tag list ever changes.

Ordering matters for the barrier. Each child must close go[1] before it reads, or it would never see end-of-file. The parent must close go[1] only after collecting both ready bytes, so neither writer's body runs before both Init lines are in the log. The pipes are captured by reference in the Spawn lambdas. That is fine, because the fork copies the parent's memory and the arrays live in the calling frame until Spawn returns. Capturing body by reference is likewise fine. The constants kWrites and kTextLength are constexpr locals, so the body lambdas can use them without capturing them.

The header comment should say what a caller can rely on. Each writer has its own load of the module, copied from the session by fork. Both start their log with Init before either body runs. The exit status is body's status, or 4 when Init failed.

Nothing else in this file needs to change. The assertions after spawning stay the same: the log is still checked for spliced lines, and the logs listing still has to stay bounded. The two tests themselves pin this refactor down. They should still pass, and a writer failure should still show up as a nonzero ExitStatus from the same code as before.